Our tests make their scratch folders and files under a hard-coded /tmp path with mkdtemp/mkstemp, repeated across many test files. That fails or misbehaves wherever /tmp is not the right place, or not writable, for the run. The helper that forces the sync engine to hold back a failed steps window is also written out inline in more than one test file. Tests should take their temporary locations from one shared place and share that steps-window setup. This matters because it keeps the suites portable, and keeps duplicated setup from drifting apart.

Right now every fixture here builds a writable char array such as "/tmp/signin-XXXXXX" or "/tmp/store-failure-XXXXXX" and hands it to mkdtemp. The other test files do the same thing with their own prefixes for keychain, oauth, leftovers, fields and log files. The directory is baked into each call site. So if I want the whole suite to use a different temporary root, for example one the environment provides, I have to touch every one of them. I want a single shared helper that takes a prefix and returns a pattern string ending in the XXXXXX suffix. mkdtemp and mkstemp change their argument in place, so the helper has to return a std::string and callers have to pass tmpl.data(). A std::string's data() is writable and null-terminated, and fixtures that assign dir_ = tmpl afterwards still see the filled-in name.

In this file the second duplication is in SignInRedirectTest. It builds a TIME_SERIES_ACTIVITY_STEPS SyncRequest, starts engine->sync, spins RunLoop::main() for up to 30 seconds, and then asserts that holdsBack is true. The UI side-screens fixture has a near copy, except that it waits with driver.waitUntil. I plan to move this into one shared holdAStepsWindowBack that returns a bool, so each caller can wrap it in ASSERT_TRUE. A void helper that uses ASSERT internally only returns from itself, and the caller would carry on after a failure, so returning the result is the better design.

The shared version can't depend on either fixture's members. In this file engine probably refers to the shared SyncManager, so the shared helper should go through SyncManager::sharedInstance(). It should also wait on the main run loop instead of the UI driver. I still need to check that the UI test's event pumping is happy with a plain run-loop wait.

The tests themselves should behave the same. After the helper returns, the existing check that holdsBack stays true after an unmatched redirect still applies, so the state the helper leaves is still verified after the redirect. I just need to confirm that every converted fixture still creates its folder and that the helper fails loudly whenever the field is not actually held back.